The loopback recorder source and its neighbours do not follow the project's formatting style. Unary not is written without a following space, C-style casts are written without a space before the operand, and braced initialisers have no inner padding. Switch cases sit at the same indent as the switch keyword, and long lines run past the column limit. This makes reviews noisy and leaves the files out of line with each other. The wanted result is these files reformatted to the house style, with no change in behaviour at all.

Right now the recorder's implementation mixes spacing conventions. Negations read `!startThread`, `!listening.wait`, `!stream->nextPacketSize` and so on. Casts read `(size_t)n` and `(int64_t)(rate * 0.003)`. The chans array is initialised as `{left, right}`. In the switch inside run() that picks the source label, each case label and its return sit on separate lines at the same indent as `switch`. The constructor's member initialiser list is squeezed onto one line. The return in createTakeWriter runs past the line length the rest of the project keeps to. The header and a couple of other files have the same drift: `{false}` style atomics, `[[nodiscard]]` on its own line, includes out of alphabetical order, and long parameter lists and ternaries that overflow.

The cause is simply that the formatter configuration and the code have diverged. Some files were probably written or edited without running the formatter, or the configuration changed after they were written. The sensible fix is to run the project's formatter over the affected files rather than hand-edit spacing. That way the result is reproducible and the next run is a no-op. The style I'm aiming for puts a space after `!`, a space after a C-style cast, padding inside braced initialisers and a one-line constructor initialiser per member. It indents case labels inside the switch and lets a short `case X: return y;` stay on one line. Long calls break after the opening parenthesis when the arguments don't fit.

I considered converting the C-style casts to static_cast while touching them. That would be a semantic-looking edit mixed into a pure whitespace pass, and it would make the change harder to review. So I'm leaving the casts as they are and only adjusting spacing. The same goes for the stray continuation alignment in createTakeWriter's parameter list. It just gets realigned to the opening parenthesis.

The edge cases here are about not changing meaning. The negations with parentheses, like `! (stopAfter > 0.0)`, must keep their parentheses. The nested casts in the timing arithmetic, such as the `fill` computation and the `expected100ns` update, must keep the same grouping so the double conversions happen in the same places. The switch reformat must keep `output` falling through to the `break`, so the code after the switch still returns `sourceName()` or "the output". Reordering includes in the other files is the one change that could in principle matter. Moving `formats/AudioWriter.h` before the settings headers and `fcntl.h` before `pulse/pulseaudio.h` should be harmless as long as each header is self-contained, but that still needs a check by building.

Beyond this file, the header gets the matching treatment: attributes joined to their declarations, atomics' brace initialisers padded, and createTakeWriter's declaration wrapped. The recording controller gets its long constructor signature, nested ternary, status message and duration text rewrapped. A test helper file gets its braced argument lists padded and its casts spaced. None of these alter behaviour.

For testing, the goal is to show nothing changed. The existing test suite should pass unchanged, including the loopback tests that drive a null sink and check tones and silence handling. Running the formatter in check mode over these files should then report no differences, so any future drift is caught. A clean build with warnings enabled also confirms the include reordering broke nothing.